The shell layer has turned into a dumping ground. Dialogs, question windows and editing helpers such as blink, marquee and handle moves all live under shell, so dialog and command code has to reach up into shell to use them. The saved window-position table is declared in the start-up header and defined in the start-up source, which forces any lower-level user of those positions to depend on shell start-up. The multi-line palette refresh is likewise reachable only through shell. I want these pieces moved to layers that match their roles. Start-up behaviour must not change.

Right now the start-up source pulls in arc_radius_dialog, text_dialog, dialog_filters, questions, symbol_placement_dialog, select_accept, blink and handle_moves from shell. Its include list has also grown duplicates: event_pump, palettes and tool_palette each appear twice, and the files/ headers sit in a stray block after the store includes. It also defines plat::Point lastpnt[lastpnt_count]. The header declares that array next to lastpnt_count and lastpnt_messages, so the window-position table belongs to shell start-up even though it is plain saved data read from preferences.

The dialog headers are moving to dialogs/ and the editing helpers to commands/edit/. So this file has to point at the new locations. I'll also drop the duplicate includes and put the files/ headers back in order. Then the lastpnt storage and its constants go. The header instead includes a base-level window-places header that carries the array, its count and the messages index. That means the definition here has to go too, or the symbol gets defined twice. Whatever code reads lastpnt[lastpnt_messages] should keep compiling unchanged, as long as the names stay the same. I still need to check that the base-level definition exists before I delete this one.

For the multi-line palette, I don't want lower code calling up into shell directly. install_floor_hooks already installs callbacks for symbol editing and the overlay filter, and a refresh hook fits that same pattern. So I'll register refresh_mlin_palette there and include shell/multi_line_palette.h. I chose a hook over moving the palette itself because the palette is genuinely shell UI. Only the refresh trigger needs to be reachable from below. The loop-services installer gets the same treatment in its own file: setup_loop, look_for, double-click, key stuffing and button state are exposed as services. Separately, the event-loop file drops its myEvent definition, so I need to confirm where that global is defined now.

Every other file that includes the moved headers needs its path updated, and that includes the tests. Tests should pin down two things. First, the saved window positions still load into the same slots and the message palette uses its slot. Second, once floor hooks are installed, the multi-line palette refresh fires through the hook just as the direct call used to.